The Qt item models announce row insertions, removals and resets only after the underlying list has already changed, which breaks Qt's model contract: views and proxies can see the new data while told it is still old. Changing list-view columns also needlessly re-emits check-state changes.

Right now TItemModelBase::ItemInserted, ItemRemoved and ItemsReset each call beginInsertRows, beginRemoveRows or beginResetModel and the matching end call together. They run from the notifier after TListItems or TItemStrings has already changed its vector. Qt wants the begin call before the data changes, so anything that queries the model when the begin signal fires sees the wrong data. My plan is to add an "about to" notice to the observer interface for insert, remove and reset. The containers send it right before they change the vector, and the model opens the Qt bracket there and sets a flag. The "done" handler only calls begin itself if that flag is unset. That keeps other senders of ItemInserted and friends working.

During an update the pre-notices are skipped, and EndUpdate sends resetting and then reset. Move and SetSorted send the notice before they reorder. In TItemStrings::Add I insert at the computed index. Separately, ColumnsChanged should emit the CheckStateRole dataChanged only when view.Checkboxes() has changed, so I cache that setting. Tests should check that rowCount is still the old value when rowsAboutToBeInserted or rowsAboutToBeRemoved fires, and that a column change which leaves the checkboxes alone emits no check-state change.